The header comment of the text-level format lists every tile character next to its meaning. That repeats what the tile table in kacheln.h already holds, so the two can drift apart. The comment should point readers to the tile table as the one place that defines the characters.

The header starts by explaining that a level is 12 lines of 20 characters, one character per tile code. It then spells out a full legend: floor, wall, start marker, goal, boxes and targets, the coloured balls, holes and oils, teleporter, button, trapdoor, star, flag, apple, circle, plus the play-only D W d. That legend probably duplicates the `zeichen` column of the tile table in kacheln.h. If someone adds or renames a tile there and forgets this comment, the comment is silently wrong. Nothing checks a comment.

I'll reduce it to a pointer. The characters come from column `zeichen` of the tile table in kacheln.h. A few common examples stay for orientation. The note that D W d are the play-only codes 22, 23, 24 and never appear in a level file also stays, because that rule belongs to this format. This is only a comment change and behaviour does not change. I still need to check that kacheln.h really has a column named `zeichen`.